When a user closes the main window or picks Quit with an estimate loaded, answering Yes to "Do you want to save your estimate?" does not save a file today. The exit then either stops or goes on, depending on a save hook that may not be wired. Saving on exit should ask for a file name and write the estimate as a .est file, and then end the program. A cancelled or failed save should leave the program running with the estimate still loaded. It also must not leave behind a flag that would end the program on a later, ordinary save.

Right now `menu1::exit_questions` handles a Yes to the save question by setting `ESTIMATE1::estimate().menu1_exit_after_save` to 1. It then calls `openers().save_estimate_for_exit` if that hook is set. If the hook is empty or returns false, it clears the flag and returns false. So the outcome of the most important exit path rests on an indirection. Nothing in the estimator actually writes an estimate file, and the Open and Save Estimate menu actions have no handlers. I am adding a real estimate file module, `open_estimate_file` and `save_estimate_file`, built on the record layout helpers. `exit_questions` will call `save_estimate_file()` directly and return its result.

I prefer a direct call to filling in the hook. The hook was only a placeholder for an estimate save that did not exist. Keeping it would leave two ways to save an estimate, and only one of them would be used by the menu. With a direct call, the exit path and the Save Estimate menu item share one routine. That routine has to own the flag. The exit code sets `menu1_exit_after_save` to 1 before calling it. On a cancelled dialog or a failed write, the flag probably has to go back to 0 inside the save routine. Otherwise a later plain save from the menu would end the program. I still need to confirm that in the new file. I am also moving the file-writing part of `RecordWriter::save` into a free `save_file`, so the estimate writer can reuse the same permission and I/O error handling.

The existing `exit_paths` test only covers No, Yes-Cancel and Yes-No. I am adding a `save` column that drives the file dialog double. It holds an empty string when no dialog is expected, "cancel" to answer `std::nullopt`, and otherwise a path under the fixture directory. The new rows run Yes, Yes through close and through quit. Each uses three message answers, the last being OK. I should check which prompt that third OK answers, because the shown-message count must match in the cancelled case too. For close, a successful save to "job" ends the program and unloads the window. A cancelled save, or a save to "missing/job" in a directory that does not exist, must not end the program and must keep the window loaded. For quit, a saved estimate ends the program but the window stays loaded, the same as the existing quit Yes-No row. Quit with a cancelled save ends nothing.

Beyond the end-call count and the loaded state, the test should pin two more things. First, the flag stays at 1 only when the program actually ended through a save, so it must be 0 after a cancelled or failed save. Second, job.est exists on disk only in the rows that saved to "job". That second check ensures that neither the failed path into a missing directory nor cancel wrote job.est in the fixture directory.

To keep the data table readable, I am using a short alias for `QList<Answer>` and splitting the longer rows. The first-message text check at the end of the test stays as it is.